The WAV and Ogg Vorbis fuzz targets each repeat the same boilerplate: a size cap, a memory reader, a loader, stream creation, and then dropping every object in order. Only the per-format exercise of the stream differs between them. I want that shared setup and teardown kept in one place so the two targets cannot drift apart, and so adding another format's target is easy.

Today each target rejects inputs larger than 1u << 20 bytes and wraps the data in a vz_internal::io::CMemoryReadFile with a fake file name ("f.wav" or "f.ogg"). It then builds its loader with a nullptr argument and calls createAudioStream. If a stream comes back, it reads and seeks, then drops the stream, the loader and the reader. The only real difference between the two files is the loader type, the file name, and which setPosition calls are made, -1 for WAV and 0 for Ogg.

I'll put this in a header, stream_target.h. It holds a template fuzz_stream, parameterised on the loader type, that takes the data, the size, the size limit, the file name and a callback that receives the IAudioStream. A template plus a lambda keeps each target's body unchanged and leaves the drop order in one place. The callback must run only when a stream was created. The helper has to keep returning 0, and it should provide cstdint and the reader header, since the targets stop including them. Each target should still build and run on an empty input and on an oversized one.